The game font's lettering looks wrong. Letters sit centred in their cells with gaps around them instead of filling their columns. "I" turns into a plain slab that reads as a bar or an "l". A narrow "1" loses its flag. Narrow bar glyphs get no dark edge at all. Letters that have to be squeezed, such as "V" and "A", come out thinner than their neighbours. The game font should be larger, fill each cell edge to edge, and keep a consistent weight and outline. "I", "1" and "|" should stay recognisable at small widths. The score font's look should otherwise stay as it is.

Today drawGlyph measures the glyph's ink and thins the outline for narrow cells. It squeezes the glyph only when the ink is wider than the room left inside the outline, then centres it in the cell's columns. If the squeeze falls below kBarSqueeze (0.7) and the character is one of "I|1", it calls drawBarGlyph. That draws a single rectangle from the ink top to the ink bottom with a vertical gradient, and it adds a dark edge only when the cell is at least kBarOutlineColumns (4) wide. So a narrow "I" or "1" is a featureless slab, often with no outline. A glyph that is not squeezed keeps its natural width and floats in the middle of its cell with blank columns around it, and the game font's FontLook adds a side bearing of 1 on top of that.

I want the game font to fill its cells, so the outlines alone separate the letters of a word. I'll add a fillColumns flag to FontLook. With it set, letters and digits (isalnum) are scaled to exactly the room inside the outline, whether that means stretching or squeezing. The score font keeps the old behaviour with the flag off. Squeezing alone makes "V" and "A" look light, so I'll set lettering.weight from the scale: nothing at or above 0.9, and 1.6 pixels per unit of squeeze below that. fillLettering still needs a look to confirm it thickens by that weight. The game font itself moves to 17.2 with a baseline of 3, no side bearing and a 1.0 outline, so capitals land around 12 pixels high.

The squeeze threshold is the wrong trigger for the special glyphs. With columns filled, "I" would almost never cross it, and the shapes need to be deliberate anyway. Instead, the game font's "I" is always built from whole-pixel bars: a stem of columns−2 (at least 1) between full-width top and bottom serifs. A "1" narrower than 6 columns gets a stem pushed to the right, a two-step flag to its upper left and a full-width foot. "|" is always a plain stem, one row above cap height and running a couple of rows below. Rows come from the extents of "H", rounded to whole pixels, so the bars line up with the capitals around them.

drawBarGlyph then becomes generic over a list of rectangles. It fills every rectangle grown by one pixel in the outline colour, then fills the rectangles themselves with a top-to-bottom gradient, all clipped to the cell's ink columns with two rows of slack above and below. The clip keeps an edge rectangle's outline, or a flag step whose column goes negative when the cell is only 2 columns wide, from spilling into a neighbour. The two rows of slack leave room for the plain bar's raised top and its outline. The gradient fill should reuse gradientFill rather than repeat the pattern code, so that helper moves out of the icon file's anonymous namespace into the shared drawing helpers. It calls cairo_fill_preserve, so I must clear the path afterwards.

Other things to check: the old early-return ordering referenced ink extents, and now the bar cases return before any ink is measured. The clip rectangle should use columns consistently. The stem clamps (max with 1) keep zero- or negative-width rectangles from appearing in 1- and 2-column cells.

Tests should render the game font and check that each letter's ink reaches both edges of its columns, and that "I", "|" and a narrow "1" stay inside their ink columns with a dark outline pixel on each side. Bar glyph rows should match the "H" cap top and baseline. The score font's glyph positions should be unchanged apart from the bar-built "1" in cells narrower than 6 columns and the new "|".